The run-time keeps a process-wide set of every live allocation. Each allocate and release pays for this bookkeeping, and an insert into the set can itself fail and end the run with an allocation-failure report. Nothing in the program needs the list except tests that count blocks. Drop the tracking, and keep tests meaningful without live-allocation counts.

Right now allocate_block mallocs at least one byte and then inserts the block into a static unordered_set. It catches any exception from that insert and turns it into allocation_failure(ENOMEM). release_block erases the block before freeing it, and live_allocations() returns the set's size. The only users of that count are tests that snapshot it before a call and compare afterwards. That happens in the tred12 quick-return test, in a test that checks the work vector is released on every return, in the reporder2 leader test, and in the empty-array allocate test. Once the set is gone, live_allocations() no longer exists, so each of those checks has to go.

In this tred12 test file I drop the include of runtime/allocate.hpp. The quick-return test still checks that ierr comes back 0 for orders 0 and -1. I delete the work-vector release test outright, because without the count it only repeats the NaN ierr checks that live elsewhere. allocate_block still requests one byte for an empty array, because malloc(0) may return null and that would look like a refusal. Its comment should give that reason now, not the live list. Leaks are better found with a sanitizer than with a hand-rolled counter.